Saving a panel table lives in the application layer and calls the "publish anyway?" dialog directly, which is a window of the editor. The file code should sit in a lower data layer that knows nothing about editor windows. The save-and-publish behaviour has to stay as it is for the panel editor and for the tests.

At present PanelFiles, OptionMdl and DataFolders sit under app, and the save environment's PublishDespite calls ConfirmPublishDespite from app/PublishCheckFm itself. That hard-wires a dialog into file-saving code. I want PanelFiles, DataFolders and OptionMdl moved to data, and PublishCheckFm moved to editor. The save routine then takes the confirmation as a PublishConfirm callable in place of including the form. If no confirm is given, PublishDespite returns false, so findings never publish silently. The overload that defaulted to DocumentsPanelFolders goes away, so callers pass their folders and their confirm explicitly.

In the panel editor, SaveButtonClick and SaveQuitClick pass ConfirmPublishDespite, which means this file now includes editor/PublishCheckFm.h, and its OptionMdl include follows the move to data. The other includers of OptionMdl need the new path too. The PanelFiles tests also pass ConfirmPublishDespite. They should still show that published and save-only results, the box texts and the "publish not" path all behave as before.